When a BMP with a small colour table (say three colours) is exported, edited in a tool that keeps the metadata chunk, and given more palette entries, importing it back produces a BMP whose header still claims the old colour count. Pixels using the new colours then point past the table, so the file no longer round-trips. The import should yield a BMP that export reads back with every index and its colour intact. When the carried count still covers the palette, it should be kept unchanged.

Right now ImportBmp copies nClrUsed and nClrImportant from the metadata chunk straight into biClrUsed and biClrImportant whenever the chunk is present. That is correct as long as the palette has not changed. It breaks once an editor adds entries but keeps the chunk. A stale count of 3 with indices up to 10 leaves indices past the colour table. A count above 256, or a chunk that simply lies, causes the same kind of problem. I don't want to always write 0, because a count that still fits should survive the round trip. So I trust the chunk's count only when it is 0, or when it is at least ix.palette.size() and no more than 256. Otherwise both fields stay at the values that describe the whole table. I take the same decision for nClrImportant, because it is only meaningful relative to nClrUsed.

The test should first export a BMP with nClrUsed = 3 and re-import it unedited, checking that offset 46 of the output is still 3. Then it should grow the palette to 11 entries, set a pixel to index 10, and re-import. Offset 46 should now read 0. Exporting that BMP again should give the same pixels and the right colour at index 10.